Grey conversion works out of one shared helper that always rounds down, but some formats tell the darker of two colours by rounding to the nearest, and several places still write the weighted sum out inline. The formats need the rule each one uses, spelled out in one place, without changing any grey value they write today.

Today IEGreyOf computes the weighted sum of R, G and B with the global coefficients, divides by 100 and clamps. That is the truncating rule. ConvertToGray and the PNM grey writer repeat that arithmetic by hand. BMP, PCX, TGA and the TIFF writer pick the darker of two colours by rounding instead, half-even or half-up. A single name hides that, so I am splitting it into three named roundings over one shared GreySum. IEGreyTruncated keeps the old behaviour exactly, and I rename the old function so that every caller has to pick a rule.

In this file, SetPixels for ie8g, ie16g and ie32f moves to IEGreyTruncated. The values stay the same, because that is the same arithmetic under a new name. The colour-conversion default, EncodeRow and the bilevel dithering get the same rename. Tests should cover the boundary cases: S = 12150 gives 121/122/122 and S = 12250 gives 122/122/123. SetPixels grey output should also match what it gave before.